Tearing a zone off a dock site with the mouse does nothing today. A press on a zone's title bar arms a drag, but moving the mouse never takes the zone out of the site. The only way to reach the tear-off state is a testing hook that fakes it. Users expect what other docking frameworks do: drag a panel's title bar a short way and the panel comes off into its own floating window. That window should follow the pointer across the dock sites so it can be dropped and docked elsewhere, and Escape should abandon the drag.

Right now the mouse handler of a dock site gets as far as arming a tear-off and no further. Down on a title bar records dragPos_, sets TitleBarPressed and captures the mouse. Move then does nothing in either the TitleBarPressed or the TearOff state. Up treats TearOff the same as Idle. KeyDown on Escape clears floatingSite_ and the capture. The only way into TearOff is EnterTearOffForTesting, which stores a floating site handed in from outside. That hook exists only because the drag itself cannot be started yet. So the state machine has slots for a tear-off but no code that fills them.

The plan is to make the tear-off real. When the pointer moves a few pixels (a small constant distance) away from the press in TitleBarPressed, the active zone leaves for a new floating window and the drag starts. From then on, Move positions that window, Up ends the drag, and Escape cancels it. The drag over the sites is the manager's job, not the site's. That means a site without a DockManager should not arm a tear-off at all, so both Down and BeginZoneDrag bail out in that case. I'll put TearOff, FloatingBounds, MoveFloatingWindow, EndTearOff and CancelTearOff in their own source file so this handler doesn't grow further. FloatingBounds gives the window the zone's screen rectangle grown by the window frame, so the zone doesn't jump when it comes off. With the real path in place, EnterTearOffForTesting goes away, both here and on the site.

Lifetime is the tricky part. A floating window and its site can be freed at any time, for example when the user closes the window or when it docks back. An owning IPtr would either keep them alive or dangle. The drop window has just moved to tk::ComponentRef, a reference that clears itself when its component is freed, and I'll use the same thing here. floatingSite_ becomes a ComponentRef. I'll also add floatingHost_, a ComponentRef to the last TOrloFloatingDockSiteHostForm made, exposed through FloatingHost() on both the mouse handler and the site. That gives tests and the manager a handle that just reads null once the window is released. Up in TearOff must return right after EndTearOff without touching members. Docking can free this site, and this object with it, so the usual reset to Idle after the switch can't run.

There are several edge cases. A press that never moves past the distance must stay a plain click: Up from TitleBarPressed still falls through to Idle. Zones from another tree are never kept, because nothing would tell this site when they leave. ZoneLeaving must still forget the active zone mid-drag. Escape has to release the capture and end the manager's drag without docking, and leave the floating window where it is.

Tests should pin down several things. Moving less than the distance does not tear off, and moving that far does. After a tear-off, the zone has left the site and FloatingHost is a visible window near the zone's former screen bounds. Moving the pointer moves that window. Escape leaves the state Idle with no docking. Releasing over a target docks the zone back, and FloatingHost then reads null once the window is gone. A site without a manager never reaches TitleBarPressed. Existing tests that used EnterTearOffForTesting need to go through a real drag instead.